MT940 statements convert without any check that their operations lead from the opening balance to the closing one. When an operation is dropped because its amount cannot be read, or a reversal is booked on the wrong side, the import still looks complete and nobody is told. Each statement whose operations do not reconcile should get exactly one report entry. It should name the statement number, the account, the closing balance in the file, the balance the operations give, and the difference. The import lines themselves must stay as they are.

Right now the conversion reads the `:60F:` and `:62F:` lines but never compares them with the sum of the `:61:` operations. The storno test feeds every dialect in `DIALEKTY` a statement whose operations do add up, but it never checks that they do. It builds a statement that opens at 1000,00, has the four operations `c`, `d`, `rc` and `rd`, and closes at 1055,00. It then checks the columns. Nothing yet fails or reports when the numbers disagree. That is the gap: a lost or mis-signed operation passes silently.

I want a second test that feeds statements which deliberately do not reconcile. It should assert the run ends as `TWynikPrzebiegu::SukcesZRaportem` with one exact report entry. The storno test builds its statement text inline with a fixed operation list and a fixed closing balance. I will lift that into a `Wyciag(d, operations, closing)` helper and have both tests use it. Copying the header, the `:28:`/`:28C:` choice for BS Brodnica, and the `:86:` line a second time would let the two tests drift apart.

Two cases matter. In the first, the debit of 30,00 is left out but the closing balance stays at 1055,00. Three lines are still written, and the entry reads "z operacji 1 085,00 (różnica -30,00)". That shows the difference is the file's balance minus the computed one, so a missing debit gives a negative difference. In the second, all four operations are present and the closing balance is 1095,00, which is what you get if RC counts as money in. The converter books the reversal out, so it computes 1 055,00 and reports a difference of 40,00 while still writing four lines. This pins down the reversal sign. The report amounts group thousands with a space and use a decimal comma, as in "1 055,00", so the test fixes that format too.

The account in the entry must be the account as each dialect reads it. BGZ and KredytBank keep the "PL" prefix; the others drop it. The test therefore picks the expected account per dialect instead of assuming one form. The statement number comes out as "1" for both the ":28C:1" and ":28:1/1" forms. Statements that cannot be checked, because an opening or closing balance is missing, must produce no entry.

Other tests will need work. Synthetic statements elsewhere probably close at 0,00 whatever their operations are. Those will now start reporting, so they need closing balances that match their operations. Sample-file expectations where an operation is already dropped will gain a reconciliation entry after the existing conversion errors. The report-entry check here compares the whole vector, so any extra entry fails the test.